This file doesn't match the project's formatter style, so any automated format check or later reformat would flag it. The includes are out of order, one constructor initializer list runs onto a single overlong line, and a trailing comment is misaligned. The file should be brought into conformance without changing behavior.

The file has three spots the formatter would rewrite. The include block puts "platform/cestring.h" before "handle_table.h", which breaks alphabetical ordering within that group. The Module constructor has all four member initializers (key, path, library, builtinName) on one line, which is probably over the column limit. The trailing comment on `references` is padded to line up with the comments on the fields above it, but the formatter pads that comment differently.

I'll do only what the formatter would do: reorder the includes so handle_table.h comes first, put each initializer on its own line, and shrink the comment padding to the standard two spaces. Nothing semantic changes. Moving handle_table.h ahead of cestring.h could in principle expose a header that doesn't pull in its own dependencies, so a clean build is the real check here. No new test is needed. If the build passes and the format check reports no diff for this file, that's enough.